Radial diagram symbols of categories 3, 4 and 5 depend on per-axis limits. Nothing fills those limits from the project's MCL00001.dbf table, so they stay unset and these symbols cannot be judged against a real limit. Before painting, the limits should be read from that table, with each CONC value converted from its UNIT_ID into the axis unit. An axis with no row, a blank CONC or an unreadable CONC should have no limit.

RadialDiagramAxisLimits is declared and RadialDiagramNeedsLimits reports whether any series shows a symbol of category 3, 4 or 5. Nothing yet puts values into the limits from the project data, so I need a reader that runs before a paint. It resets every entry to -1, the existing "no limit" value, and returns at once when no symbol needs limits, so ordinary paints do not touch the table. Otherwise it opens MCL00001.dbf in ProjectFolder() with the same SetTableProperties/OpenTable helpers used elsewhere. If the open fails, it leaves everything at -1.

For each axis from 1 to DiagramAxisCount() I locate CHEM_ID with AxisSpecs[i].ChemID trimmed and read CONC. A missing row or an empty CONC is skipped. Otherwise ConvertConcString converts CONC from the row's UNIT_ID into AxisSpecs[i].UnitID, and I store the result only if it is finite. I wrap each axis in a try so one bad row cannot stop the loop, and closing the table also swallows exceptions. I still need to check that a text like "abc" really produces a non-finite value or an exception, not zero. The test should cover the early return when no symbol needs limits, then a valid limit, a blank CONC, an unparsable CONC and a chemical with no row.